While a frame is open on the canvas, there is no overview of the frame's areas and texts. Users have to find each one on the canvas itself. They want a dockable "Areas and texts" panel that appears while a frame is edited. It should be reachable from the View menu like the other docks.

Today the main window header declares only two docks, m_guideDock and m_itemsDock, with accessors for the View menu and for tests. I am adding a third dock pointer, m_outlineDock, and the widget it holds, a FrameOutline built on the canvas. Both need accessors so that tests and the View menu can reach them. A forward declaration of FrameOutline keeps the header light, and the .cpp includes its header.

The dock goes in the right area, before the items dock. It starts hidden, because it only makes sense while the canvas is current. In ShowMenu I show it only when switching into the canvas from another centre widget. That way, a user who closes it while staying on the canvas does not see it pop back on every refresh. Leaving the frame hides it again.

Reset Layout probably saves m_defaultLayout after the docks are built, so whether the dock is hidden in that saved state still needs a look. I am also routing the canvas's copy, cut and paste actions through keepKeysInside and the Edit menu, so that their shortcuts answer only while the canvas has the focus.

A test should pin down three things. The dock is hidden at start. It shows on entering a frame and hides on leaving it. Its toggle action is in the View menu.